Several of the "why this file won't open" explanations are wrong or missing. An AIFF-C file of 32-bit float samples whose COMM chunk gives some other bit count is told to use File > Import, or gets a generic bit-width message. A 8- or 16-bit WAVE whose frame size disagrees with its channels and width gets no explanation at all. A mono file's message reads "1 channels". An RF64 or BW64 file that fails to import shows only the library's terse error, with nothing about what is actually wrong. Each of these should get a plain, accurate reason.

Today the sentence about unsupported floating-point widths is spelled out three times: in WhyNotWave, in WhyNotAifc for fl64, and in WhyNotEditable. I want one small helper that builds it from the bit count, so every path says the same words. BlockAlignReason always writes "channels of", which reads badly for mono. I will choose " channel of " when there is one channel and keep " channels of " otherwise.

In WhyNotAifc the width test is a single ternary. When the compression is fl32/FL32 and bits is not 32, it reaches the same return as a bad integer width. If COMM says 8 or 16 bits, that return is kImport, which points the user at import for what are really 32-bit float samples. Any other width gets WidthReason, which doesn't mention floats. I will split the test. Float with bits other than 32 gets the float-width reason, because the samples are 32-bit floats whatever COMM claims. Integer widths other than 24 or 32 keep the existing kImport/WidthReason choice.

The block-align checks are too narrow. WhyNotWave compares blockAlign with channels times bits/8 only when the format is extensible, deeper than 16 bits, or float. WhyNotEditable compares them only for a deep format that is not a kept one (IsDeepFormat && !IsKeptDeepFormat). So a plain 8- or 16-bit file with inconsistent frames slips through, and whatever fails later has to explain it. The lines around it suggest keeping the guard and adding cases, but there is no reason to limit it. In WhyNotEditable the width has already been limited to 8, 16, 24 or 32, so channels times bits/8 is a real frame size. I will run the comparison unconditionally in both places. The WAVE reader in another file is also dropping its valid-bits masking, so frame size is what describes the layout. I still need to check that no well-formed 8/16-bit test file depends on the old leniency.

The largest gap is RF64/BW64. When the importer fails to open a source, the user sees only the library's error. The importer will now ask OpenRefusal for an explanation, catching CFileException and falling back to the library's message. So I am adding a function that reads the first 12 bytes and returns empty unless the form is RF64 or BW64 with WAVE at offset 8. It then indexes the form's chunks with FormChunks; the false argument still needs a look to confirm it is the right mode here. After that come three checks. First, a missing ds64 chunk gets a message naming the form. Second, a ds64 whose held bytes are fewer than 24 is called too short, and the message quotes its declared size. Third, it reads the 64-bit data size at offset 8 of ds64. When the data chunk's 32-bit size is the 0xFFFFFFFF placeholder and that 64-bit size exceeds SourceLength minus the data offset, the message reports both numbers. Anything else returns empty, so the library's words stand. The size is copied with memcpy in host order, as the ADM chunk reader does; that matches little-endian hosts.

Edge cases: a file shorter than 12 bytes yields an empty form and no reason. A missing data chunk gives held of zero, but then the size comparison is skipped. A data chunk with a real 32-bit size is not judged against ds64 at all.

Tests should pin down several cases:
- an RF64 with no ds64, a ds64 of 16 bytes, and a ds64 claiming more sample bytes than follow the data start each get their message;
- a sound RF64 and a plain RIFF give an empty string;
- an fl32 AIFF-C whose COMM says 16 bits gets the float reason, not the import hint;
- a 16-bit mono WAVE with block align 4 gets "1 channel of 16 bits";
- WhyNotEditable refuses 16-bit stereo with block align 2.